When the admin tool's test-build command writes an existing test file, sections that the new source no longer produces stay behind. An old file with questions 1–3 rebuilt from a one-question source still holds 2, 3 and any extra sections. The test file should then hold only what the source produces. The interactive conversion should keep updating in place.

Today convertLines gathers the working record's writes into an IniBatch. It applies that batch to whatever text IniFile::update hands it, so any section the conversion does not write survives. That is the intended behaviour for the scrambling-tool path. A command-line build, though, leaves stale questions and stray sections behind. I do not want a separate code path that deletes the file and then writes it, because that would lose the atomic, locked replacement that update gives. Instead I will pass a write mode through convert and convertLines, and also through QuestionBank::build. With Replace, the callback clears the text before applying the batch. The result is exactly the bytes a conversion into a new file writes, still under the lock. Update stays the default, so existing callers keep their behaviour.

testBuild in the admin tool is the caller that should pass Replace. A test should convert into an existing file that has extra questions and an "extra" section, using Replace. It should then check that the bytes equal a fresh conversion's output and that only sections "1" and "inf" remain. The existing in-place update test still covers the default mode.